When a settings file is a symbolic link to a file kept elsewhere, saving it through ReplaceFile drops the link. What remains in its place is a plain file, and the real file behind the link never changes. Saving through a link should update the file it points to and keep that file's permissions, and the link itself should stay. A link that points nowhere may simply become a regular file.

Right now ReplaceFile takes the folder and name straight from the path it is given. It writes a temporary file in that folder, sets its mode from stat of the path, and renames the temporary over the path. The rename replaces the directory entry, so a symlink there turns into a regular file. stat follows the link, so the mode does come from the target, but the target's content stays old. To fix it I lstat the path first, and if it is a link I resolve it with realpath and use that as the target. The temporary file then sits beside the real file, and the rename stays within one folder instead of crossing into another filesystem. If realpath fails, which happens with a dangling link, I keep the original path, and the new file replaces the link. While I'm here I simplify the error flow to one errno code. The error messages still name the path the caller gave.

The test needs a relative link from program/set.ini to ../real/set.ini, with the real file at mode 0640. After the call, lstat must still report a link, the real file must hold the new content at 0640, and real/ must contain only set.ini, with no temporary left behind. A dangling link must end up as a regular file.